Digit-pattern error messages quote an offending character by copying a single byte. When the character is non-ASCII, such as an accented letter or a CJK digit, the message carries a broken fragment of it. The message should quote the whole character so users can see what they typed.

The parser in the digit-pattern code reports three errors that quote the input, and two of them matter here. One is "unexpected '…'" for a character it does not recognise in a pattern. The other is "'…' in a set" for a non-digit inside brackets. Both build the quote from `c`, which is `list_[at]`, a single char. For multi-byte UTF-8 input that is only the lead byte, so the message ends up holding invalid UTF-8.

I'll add a text helper, `characterAt`, that returns the full character starting at a byte offset. It uses the existing `detail::decodeAt` length and falls back to one byte when the input is not valid UTF-8. The error position stays the byte offset `at`, and the parser's logic does not change. The capital-letter branch can keep using `c` because it only fires on ASCII. Tests should pin down the following: a multi-byte character in a pattern, and inside a set, appears whole in the message; a stray invalid byte still gives a one-byte quote; the reported offset is unchanged.